Code that reads or writes model memory keeps repeating raw block-and-offset arithmetic with GetU8/SetU16 calls and literal offsets such as 41 or 152. Defaults, the editor's visibility rules and the file layouts should all refer to one shared description of each field. This removes magic numbers that can drift apart and stops callers from using the wrong width.

At present TMK exposes only block(i) and the whole blocks() array. Every caller works out pointers on its own and picks a getter by width. storeDefaults writes dozens of literal offsets, the editor context reads bytes 41–43 of LimitsBlock as signed chars, and the tank and service file tables list {block, offset, size} triples by hand. A named field description, which I expect to come from fields.h, only pays off if the model can read and write a field directly. So TMK gets at(f) for raw access, plus get, getSigned and set, which work from the field's width.

The plan is to treat values as little-endian of any width up to 8 bytes. Signed reads sign-extend from the top bit unless the field is 64 bits wide, and writes truncate to the field's width. The editor's signed-byte reads then become getSigned, and storeDefaults can loop over runs of defaults by advancing the offset one width at a time. Tests should check that the stored defaults are byte-identical to today's, and that sign extension works at widths 1 and 2.